When a map name is being edited and the user clicks another map's tab in the main window, the pending text can be lost or left uncommitted. It is committed today when the window is activated or the board is pressed, but under some setups, such as one without a window manager, a tab click activates nothing. A press on the tab strip should commit pending text too.

The main window already commits pending edit text through the callback set with SetPendingEditCommit, in two cases: when the window receives an activation event, and when the board gets a mouse down through mdcBoard::MouseDown. A press on the map tabs is not one of those cases. If a window manager is present, clicking a tab usually activates the window first, so the activation path covers it. Without a window manager, nothing activates, and the tab switch happens with the text still pending. So the tab strip's QTabBar needs to commit on mouse press as well, probably through an event filter or an override on the tab bar's press. Hooking the press rather than the current-tab-changed signal makes clicks on the already-current tab commit too. It also keeps the commit ahead of whatever the switch does with the edit.

For the test, I extend the existing commit test in MainWindowTest and rename it so it mentions the tab strip. After the board press it looks up the window's QTabBar with findChild and asserts that one exists. It then sends a left-button press at a point near the corner with QTest::mousePress. The expected log is exactly one "Commit", which checks that a tab press commits once and no more.